Dashed strokes lose their line cap when the converter turns a PDF into an XPS package. In the PDF, zero-length dashes take the line cap: round caps draw dots, square caps draw squares, and flat caps draw nothing. A stroke such as `10 w [0 20] 0 d` should therefore look the same in the package as in the PDF for each cap style. Dotted lines are common in real documents, so when they vanish or change shape the output is visibly wrong. I want this behaviour covered by an end-to-end check against the PDF's own rendering, alongside the existing shading and pattern checks.

The end-to-end test file converts small PDFs and compares pixel probes. At each probe it checks the PDF rendered by `mutool draw` against the package rendered both by `mutool draw` and by `xpstopng`. The conversion, the xmllint check of the fixed page, the three renderings, the size assertions and the probe loop all sit inline in the body of `GradientsAndTilesWhereThePdfHasThem`. That body is the only place `Case` is consumed. Adding a dash test means either copying that loop or pulling it out.

I'll pull it out into a small function template, `ProbeAll`, that takes a fixed-size array of `Case`. The gradient test then ends with a single call, and the new dash test uses the same machinery unchanged. That includes the tolerance of 40 on each probe, the assertion that the PDF itself shows the wanted colour, and the `gxps` switch. A template over the array size keeps the call sites as simple as the existing `const Case cases[] = {...}` declarations. It also avoids introducing a vector or span type into the test. The file header comment now mentions dashes alongside shadings and patterns.

The dash case strokes three horizontal lines 10 units wide with a dash array of `[0 20]`: a flat cap at y 50, a round cap at 100 and a square cap at 150. Each line runs from x 20 to 180. Probes at the start point x 20 are the sharpest discriminator. With a flat cap there should be white, because a zero-length dash with no cap paints nothing. With round and square caps there should be black. I add `kBlack` to the colour constants for that.

For the round line, I also probe a later dot at 60. That falls on the period of 20 in PDF units, though the exact pixel mapping depends on `MakePdf`'s scale, so I should confirm that pixel 60 really lands on a dot in the reference render. The assertion that the PDF shows the wanted colour will catch it if not. The gap at 30 should be white. The corner point 24,104 should be white for a round dot, which has radius 5, but black for a square cap, which fills the full 10-by-10 box. That corner probe is what separates a dot from a square.

`xpstopng` takes dash lengths as absolute lengths rather than multiples of the thickness, and it draws zero-length dashes not at all. So the case sets `gxps` to false and only mutool's rendering of the package is judged. The size assertions still require `xpstopng` to render the package at roughly 200 pixels, so its output must at least be readable.

The converter side also needs work, and the exact spot still needs a look. Probably, the place where stroke attributes are written to the XPS Path has to set the dash cap from the PDF line cap. XPS has a separate StrokeDashCap, which likely defaults to flat and is currently missing or wrong. It should map 0 to Flat, 1 to Round and 2 to Square. I'll also check that dash lengths are emitted in units of thickness, as XPS expects, and that a zero-length dash survives instead of being dropped. The test pins exactly those behaviours at the probes above.